The test and source files around the termios2 rate handling and the driver-option help are laid out inconsistently. Some table rows are packed several entries to a line, some lines run past the column limit, and continuation indents vary. The wanted outcome is that these files read as if the project's formatter had just been run over them, so that later diffs stay small and reviews stay focused on behaviour.

In the test file, the RateReadBack table packs up to three entries per line, aligned in columns. That is the kind of layout a formatter reflows once the trailing-comma rule applies, so I put one Case per line. The ReadBackAccepted table is different. Its rows carry trailing comments like "within a UART's margin" and the ftdi_sio note, which hold the grouping in place, so the formatter keeps several entries per line there. Only the alignment padding after the first and second entries changes. Every value stays the same: the same rates, the same read-backs, the same expected booleans, in the same order. The tests should behave exactly as before, so I add no new cases.

The same pass touches the other files. The kFixedRates table becomes one pair per line. The long c_iflag mask in applyRaw gets wrapped. The D2XX error hint is split across two adjacent string literals. The driverOptionsHelp concatenations are re-indented. These are layout-only edits as well, but the string splits need care. In the error hint, the text "use " and "--driver=tty" must join with no space lost or added, so the message stays byte-for-byte the same. The help text must stay byte-for-byte the same too. Building and running the existing tests is the check.